The tree statistics pass keeps a hash map from every node to its place in tree order. The only use of that map is to look up a category's parent when recording a name use. On large trees, such as a full open-directory dump, this costs memory and hashing for every node. The aim is to gather the same statistics and name uses without that per-node bookkeeping.

Today Visit stores each node in OrderOf under ++Visited. When a node is a TCategory, Visit looks up the parent's order with OrderOf.at(parent), or uses 0 for a top-level node, and pushes a TNameUse holding the name, that order and the parent pointer. That is the only read of OrderOf. The traversal is depth-first with pre-order numbering, so a parent's number is always known by the time its children are visited. Keeping a map of every node just to answer "what was my parent's number" is needless: an unordered_map entry per node, plus a hash lookup per category.

I plan to pass the parent's order down the recursion instead. Visit gains a parentOrder parameter, keeps its own order in a local, and hands that local to each child. The top-level call passes 0, which matches the old value for nodes with no parent. A top-level node probably has a null Parent(), so I still store node.Parent() in the name use, as before. Symbolic nodes take a number too and pass it to their children, so the numbering is unchanged. Visited still counts every node, so the branch-size logic stays correct. A test should check that the name uses, and their parent orders in particular, match the old output on a tree that mixes nested categories with symbolic links.